The chaining generator's row in the plug-in table gives it no execution priority and no greyed parameters. So it does not take part in the 5000 pass that other generators join, and its spare setting and point count look editable even though nothing reads the spare setting and every output segment has a fixed 8 points. Users then edit fields that do nothing. The generator should run in that pass and show both fields greyed.

In the plug-in table, the chaining generator's row sets the id, registration key, name string, info bits, allocator, icons, cache policy always_build, kind slot 12, spline_kind and the sound variation left-out tags. It sets no execution_priorities and no greyed_parameters. Other rows set both. The growth and morph row, for example, uses a single-entry priority array of 5000 and a list of greyed parameter ids, each defined as a constexpr array above the rows. The chaining generator's header now says that its priority (5000) and its two greyed parameters come from its table row. It also defines SIMPADD_RESERVED as 80300, which nothing reads, and SIMPADD_POINTCOUNT as 80400, with every segment at chain_segment_points (8). The table has to match that.

I'll follow the existing pattern. I add chaining_priorities holding {5000} and chaining_greyed_parameters holding {80300, 80400} next to the growth and morph arrays, then point the row's designated initializers at them. I'll keep raw numbers rather than the SIMPADD enum, to match how the neighbouring arrays are written. Designated initializers must follow the member declaration order, so the two new fields go between cache_policy and kind_slot, in the same order the bend and growth rows probably use.

The list generator's class has moved out of the mixing generator's header, so this file needs the list generator's own header, object/generators/list/fromlist.h. A test should check that the chaining row reports exactly one priority, 5000, and exactly the greyed ids 80300 and 80400. It should also check that the cache policy, kind slot and left-out tags are unchanged.